The LSP tool code is moving out of the API gateway into its own library. There it can no longer reach the gateway's helper for running a file job on the blocking pool, or the gateway's failure text. The tools still need a shared way to run a disk-bound job off the io threads that does two things. A job that throws becomes a plain "no result" that the caller turns into its own message. A cancelled wait still ends the caller.

Today the platform runtime header offers `run_blocking`. It runs `fn` on the `BlockingPool` and rethrows whatever the job threw. The moved LSP tools, such as `lsp_tool_document` and `FindReferencesTool::call`, used `run_file_job` and `kBackgroundTaskFailed` from the gateway. They must now depend only on platform, so I'm putting the wrapper and the text next to `run_blocking`. Copying a catch block into each tool would spread the same rules around.

The wrapper awaits `run_blocking` and catches `std::exception`. It returns an empty optional so the caller formats its own message with the shared text. The one exception it must not swallow is a `boost::system::system_error` whose code is `operation_aborted`, because that is the cancelled wait. Swallowing it would turn cancellation into a "background task failed" reply. So I catch `system_error` first and rethrow on that code. `fn` is taken by reference and wrapped in a lambda, so the result has to be awaited at once (the GCC 12 issue noted in task.hpp). Tests should cover three cases: a throwing job gives nullopt, a job that returns gives its value, and a cancellation still propagates.